Files exported by spreadsheets in locales that use the decimal comma come out with semicolons between fields. Today the CSV reader recognises only commas and tabs, so such a file collapses into one field per line. Semicolon-separated files should be read correctly too, with the separator still detected automatically.

Right now DetectCsvDelimiter chooses between ',' and '\t', picking whichever splits the first lines most evenly, ignoring quoted text, and falling back to ',' when neither appears. A semicolon-separated file probably contains no tabs, and commas only inside numbers like "3,14". So detection either falls back to ',' or picks ',' and splits those numbers in half, and neither gives the right fields. I want ';' added as a third candidate in the same evenness comparison, not a locale setting or a caller-supplied delimiter. The header documents the chooser, and automatic detection is the behaviour callers already rely on.

The tricky case is a file where ',' and ';' both appear on every line. Evenness has to decide there, and ties still need to land on ','. The header comment and the separator list in the file's opening comment both need updating. Tests should cover three things. A semicolon file with decimal commas must detect ';'. Quoted semicolons must not count toward detection. A file with no separator at all must still give ','. The parser itself probably needs a look to confirm it splits on whatever char it is given.